Opening and saving the report settings rewrites the stored protocol number in its new display form even when nobody touched it. Old files should keep the number exactly as it was typed until the user actually changes it, so untouched settings stay as they were.

TFrame13::LoadSettings reads ProtocolNumber into Edit6 and then puts it through ProtocolNumberForm. That means the field shows a different text from the one the file holds. As I understand the save path, a loaded control is probably written back only when it shows something other than what it showed at load time. I still need to confirm that in the save helpers. If that is right, the reformatting alone makes the field look edited, and the next save replaces the typed number with the new form.

Rather than dropping the reformat or special-casing this key in SaveSettings, I want a small helper, KeepAsLoaded(QLineEdit*). It lets a page say that the text the control shows now counts as its loaded text, so the form is just a display choice. The declaration sits next to the other load and save helpers, with a comment that states the rule. Its definition needs to reset whatever loaded-text record the save compares against.

One edge case is a user who edits the field and then ends up with exactly the formatted value. That counts as unchanged, which is fine because the file keeps the typed form.

A test should load a raw number, save without edits, and find the file unchanged. It should also check that a real edit is written.